Argument checking can report or pass a keyword argument inconsistently when a key's equality comparison is unstable, because it looks the name up twice. Errors raised while hashing or comparing a key are also silently swallowed. Each argument should be looked up exactly once, and lookup errors should reach the caller.

Right now check_row first asks has_key whether kwargs holds row.name, raises MissingArgError if a mandatory name is absent, and then fetches the value with PyDict_GetItem. That is two separate lookups. If a key's equality answers differently each time, the first lookup can succeed and the second can miss, leaving a null value to be borrowed. PyDict_GetItem also suppresses any exception from hashing or comparison, so those errors disappear. The same plain PyDict_GetItem pattern appears in set_xref_args and copy_present, and kwarg uses PyDict_GetItemString.

I'll add one helper, dict_item, built on PyDict_GetItemWithError. It rethrows a pending error as nb::python_error and otherwise returns a borrowed object, or a null one when the key is absent. In check_row, the validity of that single result decides both the missing-argument branch and the value checks. The other three callers switch to the helper as well. A test should use a key whose __eq__ flips between calls and one whose __eq__ raises. It should confirm a single consistent outcome in the first case and that the exception propagates in the second.